The helper that runs sample programs in tests always captures stdout to a temporary file, always runs as whoever invoked it, and reports only the exit code and output. That leaves some cases untestable. We cannot check how a program behaves when its output cannot be written, for example when it goes to /dev/full. We cannot check permission handling when the suite runs as root. We cannot see how much memory the program used. All three should be possible, and existing callers should keep working unchanged.

Right now run_process forks, redirects stdin from /dev/null and stdout and stderr into files under a TemporaryFolder, then chdirs into the folder and execvps. The parent loops on waitpid, retrying on EINTR, and fills in exit_code, out and err. There is no way to point stdout somewhere else, no control over the child's identity, and no resource figures. I will add a ProcessOptions argument that defaults to {}, so every existing call still compiles and behaves as before.

For the output target, I compute out_path from options.out_path when it is set and keep the same redirect code. In that case result.out stays empty, because reading /dev/full or some caller's file back as "captured output" would be wrong. For the privilege drop, root bypasses file permission checks, so a test of a "permission denied" path passes vacuously under root. In the child after chdir, and only when unprivileged is set and getuid() is 0, I call setgroups(0), then setgid, then setuid to 65534. The order matters: once the uid is gone the gid can no longer be changed. Any failure exits with 127, like the other setup failures. For non-root callers the flag does nothing. For memory, I replace waitpid with wait4 so the child's rusage comes back, and store ru_maxrss in peak_kilobytes. On Linux that value is in kilobytes. Other platforms probably need a look.

Tests should cover four things. Writing to /dev/full should give a non-zero exit and an empty out. A root-only test should show a file that is unreadable to nobody producing a failure. peak_kilobytes should be positive after a normal run. The default path should still capture stdout.